When the server sends a prompt and the player then types a command, the echoed command should be able to sit on the prompt's own row rather than on a new line below it. Today output can only be appended, so a prompt line already stored cannot be reopened. The wanted outcome is that the newest stored line can be withdrawn and stored again with more text, keeping the colour it started in. This must never happen under a pending unfinished line such as a login prompt, or for rows that no longer exist.

The output buffer today only appends. A line wraps into rows of the buffer's width, its last row is padded with blanks, and once a line is stored nothing can change it. The printer is gaining command echo and an open-prompt state, and its text output and connection-end paths will close any open prompt first. For that, the buffer needs an operation, which I plan to call TakeBackLine(row, attr). It removes every row from the given row onward, clears them back to blanks, and restores the text colour to the attribute the line began with. The caller can then append the prompt plus the echoed command as a single line. The buffer has to be given the starting attribute because a line's text can contain a byte, probably a colour change, that moved the colour on while it was being stored.

The guards are the risky part. Taking rows back while an unfinished line is displayed would corrupt what that line overlays, so the call must refuse. It must also refuse a start row that does not exist, and rows that have already scrolled out of the scrollback's reach. The test should pin down several things. A two-row wrapped line is fully withdrawn, and the row count drops back. The attribute becomes 7. The freed cell is blank. Re-appending fits on one row in colour 7. Refusal happens while an unfinished line is shown and for a row past the end, and the call succeeds again once the unfinished line is removed.